Reading a model can go wrong inside the model library itself. A malformed file can crash it, keep it reading for a very long time, or make it take memory until the machine struggles. Today the import tool guards against only some of this, with fixed limits that nobody can change, and a crash in the library takes the whole tool down. Users need to set how long reading may take and how much memory it may use, with `--time-limit` and `--memory-limit`. The limits must also work with `--cache`, which is the launcher's import. A crash or a breached limit should end in a clear message and exit status 2, never in a dead process.

At present the reading stage runs assimp in the tool's own process. Alongside it, a ReadingWatchdog thread checks every 100 ms against a time limit of 20 s plus 4 s a megabyte, and a memory limit of 1 GB plus 100 bytes per byte of file, read from /proc/self/statm. When a limit is passed it prints a "malformed model?" message. This has two gaps. Neither limit can be changed, and a segfault or abort inside assimp has nothing around it to turn it into a message.

The import header now describes a different approach. readModel runs readWithAssimp in a child process under ReadLimits and hands the model back as bytes through encodeSourceModel and decodeSourceModel. A crash, a timeout or an allocation over the limit comes back to the parent as an ImportError, so it takes the existing path to status 2. I prefer this to growing the watchdog, because no thread in the same process can survive the library crashing. The defaults also change to 60 s plus 1 s a megabyte, and half the machine's memory, because the old defaults were tight for large honest models.

In this file the job is the command line. The limit options have to parse the same way in mirtal-import, in the launcher's --cache path and in mirtal-record, so I call the shared isReadLimitOption and parseReadLimit. A bad value prints the returned message after the "mirtal-import: " prefix and exits 2, matching the documented status for a bad command line. The values are whole seconds from 1, and gigabytes above 0. A missing value has to be handled the same way as in the other option branches, through takeValue. The usage text and the --cache description now say that the limits are the only options allowed with --cache. For that, --cache and the limit options must both stay out of otherOptions. Since --cache already decremented the count before, I only need the limit options to do the same, so that --cache on its own, or with limits, still passes and anything else is still refused. importCached and importModel must pass settings.readLimits through to importIntoCache and readModel, and mirtal-record needs the same forwarding.

For testing I want a way to make the child crash, hang or allocate without depending on a real malformed file. So a test build defined with MIRTAL_PLANTED_FAULTS takes a fault hook from the MIRTAL_PLANTED_FAULT environment variable and stores it in readLimits.plantedFault. The child runs it just before reading. In a normal build that code does not exist.

Tests should check the following. A missing, zero, negative, fractional or non-numeric --time-limit exits 2 with the one-line message. --memory-limit 0 is refused. The limits are accepted together with --cache, while other options are still refused with it. Each planted fault (crash, timeout, memory) ends in status 2 with a message that names the cause. A good model still comes through the child exactly as it would have been read in-process.